The backup window's restore flow only works when it is opened from the main window, because that window wires in the close-children and reload-users callbacks. In a test host the hooks are left unset, so that behaviour goes unexercised. The restore should close the open windows and reload users and rights whichever host opens it, so that tests can check it.

Today ExchangeMenu::install takes a TfrmPrincipal and, when it builds TfrmBackup, plugs in setBeforeRestore (calling principal.FechaJanelas) and setAfterRestore (calling principal.FormCreate). TfrmBackup only calls them if they are set. So the restore contract lives in the menu wiring, not in the window. Under the test host nothing sets them, and a restore there neither closes windows nor re-reads rights. I want the window to ask its WindowHost directly. WindowHost gains a pure virtual FechaJanelas and bancoSubstituido, and the menu is installed against WindowHost.

Here, TfrmPrincipal's existing FechaJanelas becomes an override, and bancoSubstituido simply calls FormCreate. That matches what the lambda did, so the main window behaves exactly as before. I prefer interface methods over keeping the setters because every host must now answer them. Forgetting to wire a callback can no longer happen silently.

Other hosts must implement both. The delegating host forwards to its principal. SessionHost closes its open children without asking, stops with false when a close() is refused, and counts substitutions. A test should restore through SessionHost and check that the open child windows are closed and that substituicoes() goes up.